When a cropped copy is saved, the user cannot see beforehand what the save will do. Nothing says how many pages will be cropped or split, or what will end up outside the crops. Hidden material outside the crops also cannot be dropped from the copy. The Edit menu (titled "&Cut") should offer both choices. The user should see a summary and be able to cancel before anything is written.

Today SaveCropped in CommandFlows goes straight to RunCropTool. The menu test in the main-frame fixture pins the "&Cut" menu to a fixed list: after "Right to Le&ft" comes a separator, then "&Auto Shrink". The document is gaining RemoveHidden and ReportBeforeSaving toggles. When the report is on, the save first runs a dry run through SaveReport and shows a summary in words, described from its JSON, in a dialog that can be accepted, cancelled or told not to show again. The menu gets "Remove &Hidden Content" and "R&eport Before Saving" in a new group with separators on both sides, so the expected list in the test has to grow to match.

The document header says the window turns the report on from its settings. Any test that saves through the frame would then stop on a modal dialog, so the fixture's SetUp switches it off right after building the frame. It probably has to come after construction so the settings load cannot turn it back on. The test should pin the exact menu order, mnemonics included.